When a whole input is decoded through a text codec, `normalizeInput` and the feeder each make their own decode-then-finish call and each keep their own copy of the leading-U+FEFF fix. The copies can drift apart. The wanted outcome is one shared way to decode a complete input and one shared rule for keeping a decoded leading U+FEFF. Both paths should then treat a leading byte-order mark the same way.

Today `normalizeInput` builds its text as `codec->decode(raw) + codec->finishDecoding()`. The operands of `+` are not guaranteed to be evaluated in order, so `finishDecoding()` could run before `decode()`. If that happens, any bytes of an incomplete trailing character never become U+FFFD. The safe form is two statements, and tests and other callers already write it out by hand. A `decodeAll` on `TextCodec` does those two steps in order, so every caller can use it. This covers the codec test and the Korean helper too.

The BOM fix is duplicated as well. The parser skips a byte-order mark at the start of its input. The decoder has already dropped the input's own mark, so a U+FEFF that begins the decoded UTF-8 is a real character and needs a second EF BB BF before it. I'll move this into one inline `keepLeadingFeff` next to `LineCounter`. The Feeder still calls it only when `m_decoded` is set, and `normalizeInput` only when it has a codec. Inputs read as-is must never get the extra mark. Tests should check that a decoded input starting with U+FEFF keeps it, and that a multibyte sequence truncated at the end yields U+FFFD along with the decoding error.